The option list that the player picks from can only be worked with the mouse. Nothing outside the game can see what the list offers: where each option sits, which ones can still be picked, or, for the move list, which scene each option leads to. Nothing outside can answer the pick either, and the pick the player makes is not recorded. The title, menu and save screens are getting this, and the option list should work the same way. Then runs can be driven and checked without a person clicking, and a played run can be captured.

Today `pick` traces the offered texts and clears `chosen` for up to `kPicksAtMost` picks. It then runs the mouse loop directly: for each pick it draws the list starting at `top = 225 - 25 * n`, waits for a click, and stops early when `e` becomes 0 or `chosen[k]` stays 0. Everything that matters to an outside observer stays inside that loop, and the caller only gets `chosen` back. There is no seam where an answer could come from elsewhere.

I will move the mouse loop into its own hand-driven function and make `pick` the place where the decision is formed. It builds a decision of kind Choice, or MoveList when scene names are passed in. The pick count is capped at `kPicksAtMost`, matching the loop. It asks whether an answer is already available. If so, it copies the answer into `chosen` and never draws. If not, it runs the hand loop and copies `chosen` back into the answer. The trace of the choice and the clearing of `chosen` stay in front, and `tracePick` stays at the end, so both paths trace the same way. Callers keep reading `chosen` unchanged. This matches how the title, menu and save screens handle their decisions, so the list does not invent a different pattern.

The screen description goes inside the per-pick loop rather than once before it. With more than one pick, an option already taken must be reported as closed, and `alreadyPicked` only reflects that after the previous pick. Each entry's band mirrors the drawing: x from `kTextX + 1`, y from `top + kBand * i + 1`, width `627 - kTextX`, height `kBand - 1`. For the move list each entry also carries its destination scene, and for other lists it carries an empty string. A quit leaves `e` at 0, and that is not a decision, so nothing gets recorded in that case. Because texts pass between the three text buffers, I will assert at compile time that `kOptionSize` equals both other text sizes.

`pick` gains a fourth parameter, so every caller needs a look. The move menu now collects each candidate's scene alongside its text and passes them in. The other callers probably pass no scenes and become plain Choice.

A test should pin down four things. A supplied answer fills `chosen` without any drawing or waiting. A hand pick is recorded with the same values `chosen` ends with, and any later slots stay zero after an early stop. A quit records nothing. Finally, what the list reports as open matches `alreadyPicked` on the second pick, and the kind is MoveList exactly when scenes are given.